The results page is assembled from two sources today: a real widget for every label (title, network and load headings, part values, reactance, resistance, comment) and painted chart and schematic strokes. The picture tool and the calculator's pictures therefore cannot reproduce the page exactly, and a redraw depends on state left over from the last one. The page also takes the whole session when it only reads the entries and writes settings. I want the page to be one drawing, rebuilt from the entries at every change, that other tools can reproduce exactly. The handler names should also match the other pages.

Today `ResultsPage` holds a `Session&`. Its readout step, `ShowResults`, does a lot at once. It runs the network, draws the schematic, positions six `QLabel`s for the part values, writes the readout through further labels, re-reads the defaults file and refreshes the aspect-ratio boxes. `DrawChart` adds the grid and clears nothing. `DrawToleranceRegion` is its own routine. Between redraws the page keeps `m_readoutX`, `m_lastResult`, and the region's loads with their page points. What ends up on screen therefore depends on the order of earlier calls and on widget positions, not on the entries alone.

That is the root problem. Labels that live as widgets cannot be painted onto another surface, so the picture tool and the calculator's pictures would each need their own copy of the layout. I could keep the widgets and mirror them elsewhere, but then the two copies would drift apart. The better approach is to let the shared scene code compute everything. It runs the network and, when asked, the tolerance sweep, to get the model. A view records the chart view, aspect ratio, mark style, which kind of redraw it is and whether the hint is shown. One function draws the whole page from those. The page then holds its controls, its `ChartView`, the chosen accuracy, the mark style, the hint flag, and a reusable scratch buffer so redraws stop allocating once the buffers have grown. `LastNetworkResult` comes from the model's run, and a `Labels()` accessor returns the page's labels as data.

The order of the strokes matters, because later ones cover earlier ones. So each redraw gets a named kind that keeps the sequence the handlers use today. On opening or a spinner change, the readout, the grid, then the load mark. On a typed aspect ratio, only the readout and the grid. After an accuracy button: region, nominal mark, readout, grid, final mark. After a pan or zoom: readout and grid, then the same as an accuracy button. `DrawToleranceRegion` becomes a call to `DrawChart` with the region-chosen kind.

One awkward edge case is the aspect box. When `ShowResults` changes its text, the box's change handler redraws the page, and the stored view records that extra readout-and-grid pass. So `ShowResults` returns whether the text changed, and the drawing doesn't add or lose a pass. The mark style needs the same care: it starts as the blue load mark and turns dark red once a region has been drawn. Neither the surface nor the page is cleared before drawing, as before.

Other code has to follow. The page now takes a `const Entries&` and a `Settings&`. The opening and entries pages make the same move away from `Session`. Whatever constructs the pages needs rewiring, and the old `cmd…_Click` handlers become `on…` names: `onPan` takes a direction instead of four arrow handlers, and `onSendToPlotwin` replaces `cmdWriteNet_Click`. Tests and keyboard wiring that call the old names, or that read label widgets, probably need changing to use `Labels()`. The `QToolButton` forward declaration can go. The label widgets shrink to the aspect label, the two aspect boxes, the spinner and the five accuracy buttons.

Tests should pin down several things. `Labels()` for known entries should give the expected names, such as "lblReactance" and "lblC1", with their texts and stacking order. `LastNetworkResult` should match the model's run. Each redraw kind should draw in its stated order. A typed aspect change that refreshes the box should not double the readout. And the page drawn through the shared path should come out the same as the picture tool's output for the same entries and view.